A simulated camera on a USB device keeps reporting itself as present, and keeps being listed, after its USB device is unplugged from the simulated device tree. A camera's presence should follow its device node, and a service listing such devices should list exactly those whose nodes are in the tree, in plug-in order.

A camera's presence currently comes only from its own internal flag, and the device tree in DevNodeWorld knows nothing about the camera hung on a node. So unplugging a USB device removes its nodes but leaves the camera present. I want the node to carry an optional shared handle to the function behind it. DevNodeWorld can then answer two questions under its mutex: which functions are present, and whether a given one is. PresentFunctions collects them with CollectSubtree from root_, a pre-order walk, so the list follows plug-in order without a separate ordering structure. IsPresent compares raw pointers across nodes_, and a null pointer gives false.

Camera::present then also requires IsPresent(this) when the camera sits on a USB device. A bare camera keeps relying on its flag alone. I still need to check that whatever builds nodes sets the function field. Tests should pin down three cases: unplugging hides the camera, the listing follows plug order, and bare cameras are unaffected.